The record tools can only move records in and out as JSON, one object per line. Spreadsheets and most other programs trade rows as CSV, so a user who wants to bring a table's rows into another program, or load rows from one, has no direct way to do it. Each field's value should have a plain text form for that exchange, which a CSV export writes and a CSV import reads back. It should follow the same rules as the JSON conversion, so that a value survives a round trip either way, an empty cell means NULL, and a field left out gets its usual default.

Today TRecordJson fills records only from JSON. ToJson writes each field in a JSON form: strings and memos as UTF-8, floats with 17 significant digits, Booleans, 24-hour date and time texts, BCD as decimal text, bytes and binary BLOBs as base64. FromJson reads a JSON object back: PutJson applies each member to its field, and PutDefault, which is private, fills the fields that are not named. A CSV exchange needs the same forms without JSON's quoting. When reading, a cell has to be treated the way FromJson treats a JSON value of that field's form.

I will not write a second set of parsers. PutJson only needs the scalar part of a TJsonValue: its kind, its Boolean, and the text of a string or number. I will pull that out into a small TScalar that holds a string_view, and move the logic into PutScalar. PutJson then wraps its value in a TScalar, and a private PutTextAsJson can turn a cell into the scalar kind its field expects before calling the same PutScalar. Because the text is now a string_view, any message that joins it to a std::string, such as the RecordID "expected a whole number" failure, must wrap it in std::string first. Public ValueText returns false, leaving the text empty, for NULL. Public PutValueText treats an empty text as NULL. PutDefault becomes public so that an importer can default the columns that are missing.

CSV import goes through many cells, so I want to avoid allocating for each one. A mutable area_ holds one field's value area. The constructor sizes it to the largest PhysicalSize plus one. asciiKept_ records whether the table's code page maps ASCII to itself, so pure-ASCII text can skip the code page conversion. The constructor works this out by passing bytes 1 through 0x7F through FromUtf8. A GUID field left out of the input still needs its default. The helper that generated new GUIDs is going away from this code, so I need to check that default GUIDs are still handled wherever they now come from.

Tests should round-trip every field type through ValueText and PutValueText and match the JSON results. That includes an empty text becoming NULL, TRUE and FALSE, a float with 17 digits, BCD, base64 BLOBs returned in blobs, and non-ASCII strings checked against the code page.